When the data-selection check meets stand-alone data marked "in use" by the logged-on operator, it takes the mark back as one left by a failed close. The same operator may log on at several workstations, though. So a mark set on another computer is taken too. Only marks this computer wrote should be reclaimed.

Right now the in-use mark in the data info file records only STATUS, OPCODE and OPERATOR. TDataFolderCheck::LeftInUseHere decides the mark is ours when the connection is stand-alone, the status is in use, the operator code matches, and the folder is not on a network drive. An operator code is the same on every workstation. So a folder registered on two computers, or reached through a mapped drive that is not spotted as a share, can be freed while the other machine still holds it. To fix this, the mark has to say which computer set it.

In fnAccDatConnected, where the in-use record is filled in before WriteDataInfo, I set info.COMPUTERNAME from folders::ComputerName(). This matches what SetDataStatus writes and what ReadDataStsSection reads. I considered matching only on something else, such as the folder path. The computer name is simpler and it is fixed per machine. A mark that names no computer, for example one written by an older program, must not be reclaimed, and neither may a mark when our own name is empty. TakeBackLeftInUse should clear the name.

IsOnNetworkDrive should also catch a folder whose reached path sits on a network file system. Tests should cover:
- the same operator's mark from another computer;
- a mark with no computer name;
- a folder reached through a mapped drive letter;
- another operator's mark;
- data the program has open, which are all refused;
- a mark naming this computer, which is reclaimed.